Canned (stubbed) answers currently reach the client pipeline only by posing as a network access manager that intercepts requests. Since the client is moving away from owning such a manager, a stubbed reply has no way to be read through the same path as a real one. It would escape the response-size bound and the client-lifetime handling that real requests get. I need a way to hand an already-made reply to the exchange layer and get back the same kind of answer, under the same size limit, with the same abandonment behaviour.

Today the exchange layer has two entry points, `send` and `get`. Both take a `QNetworkAccessManager`, create the reply through it, and wrap it with `own`. They then set up a `watch` whose deadline comes from `deadlineOf(manager, request)`, and finally await a file-local coroutine called `receive` that turns the reply into an `Answer`. Stub replies used to be produced inside `StubProvider::createRequest`, so they came out of the manager and flowed through this path for free. Now that `StubProvider` only builds a `StubReply` on demand, the caller holds a bare `QNetworkReply*` and nothing in the exchange layer accepts one.

I'll add a public static entry point on `HttpExchange` that takes the made reply, a `maxResponseBytes`, and an optional `Lifetime`. The natural public name is `receive`, which clashes with the internal helper, so I'm renaming the helper to `answerOf` and updating `send` and `get` to match. The new function owns the reply first, so it gets cleaned up even on early exit. If the lifetime has already ended, it returns `abandoned()`. Otherwise it watches the reply with a deadline of 0, which probably means no watcher time-out, since there is no manager to take one from. The `StubReply` keeps its request's transfer timeout itself and ends as `TimeoutError`. It keeps the named-task-before-`co_await` pattern because of the GCC 12 double-destruction issue.

The API client has to call this instead of the manager when a stub claims the route. That side still needs a look. Tests should pin down four things: an oversized canned body is refused by the size bound, an ended lifetime yields the abandoned answer without leaking the reply, a stub delay past the request timeout surfaces as a timeout, and `send`/`get` behave as before.